Downloaded videos always land in a Download folder inside the program's data folder. Installed users expect them under their desktop's videos folder. The wanted default for an installed copy is the videos folder named in the user's XDG user-dirs file, falling back to ~/Videos when that file names none, with a Vidferry subfolder on top. A portable copy, marked by a portable file beside the program, keeps using the Download folder in its data folder. Both the GUI and the command line should start from this default. Nothing should be created merely by working out the path.

Today the destination falls back to the data folder's Download. The CLI passes only dataFolder to RepairSettingsFolders, so that is presumably where the fallback is built. Choosing the default is a separate decision from choosing the data folder. Portable mode already sends the data folder to the program folder through the marker check used by DataFolderFor. I want one helper, DefaultDestinationFor(programFolder, dataFolder, out), that returns the Download subfolder of the given data folder when the portable marker is present. Otherwise it reads XDG_VIDEOS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, expands $HOME, and appends Vidferry, with $HOME/Videos as the fallback. RepairSettingsFolders then takes that result as a third argument instead of deriving it. I prefer this to QStandardPaths because the CLI path should not depend on Qt, and reading the file directly keeps the rule testable with environment variables alone.

Other places need updating too. MainWindowSetup gains a destinationDefault string, where empty means the data folder's Download, and MainWindow stores it in a ProgramPathBufferSize buffer. The CLI's prepare computes it before repairing the settings. The helper must not create directories, because the user may never download anything. Probably the portable marker check should reuse the same rule that ignores a marker that is a folder. Quoted values in user-dirs.dirs and a missing config file also need handling.

The test sets HOME and XDG_CONFIG_HOME into a sandbox and restores them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. It checks three cases: with no user-dirs file the result is home/Videos/Vidferry; with XDG_VIDEOS_DIR="$HOME/Filme" it is home/Filme/Vidferry; with a portable marker and "/data" as the data folder it is /data/Download. It also checks that home/Videos was never created.